Outlook .msg items are ignored today. A folder export only picks up .eml files and extensionless files that start with header fields. Opening a message only works by its extension. Users with saved Outlook items, or with messages saved under odd names, get nothing. Outlook items should be found and read like .eml messages, both by their .msg extension and by their content when the file has no extension.

Right now `ListMessageFiles` accepts a regular file in one of two cases. If it has an extension, that extension must be .eml. If it has none, `LooksLikeMessage` must not answer NotMessage. `LooksLikeMessage` reads the first bytes and passes them to `StartsWithHeaderFields`. An Outlook .msg is a compound file, not a text message, so both paths drop it. I will add `StartsLikeMessage`, which accepts either a compound-file signature (through `IsCompoundFile` from the msg_file header) or leading header fields, and `LooksLikeMessage` will use it. The .msg extension joins .eml in the extension branch, compared through `EndsText` like .eml already is. A file named sheet.xls still fails that branch, even though it is also a compound file, because its extension decides. I am not sniffing every file by content, since that would pull in spreadsheets and other compound documents.

The message opener also needs to know whether a file that is not .htm or .html looks like a message, so I am exposing `FileStartsLikeMessage`, a thin wrapper over `LooksLikeMessage`. Reading probably has to dispatch on format as well, so the dump path moves to `ReadMessageFile`, and the usage text gets updated. The tests should pin down several things. The signature is accepted when complete and rejected when truncated. Header text still passes. Plain text fails. A folder listing picks up item.msg, Item2.MSG and an extensionless compound file, but not sheet.xls.